A damaged saved state can load preamp filter settings far outside what the knobs allow. The pre-EQ corner frequencies and the bass, mid, crackle and clarity gains then design unstable filters, and the output fills with non-finite samples. Loaded values should fall inside each knob's range.

Today the state loader only replaces non-finite preamp fields with what the preamplifier already holds, then hands the record straight to setPreAmpState. A finite but absurd value, such as a negative low-pass corner or a huge peak gain, goes through untouched into updateFilters. The knob ranges exist only as literal numbers in showControls' layout table, so nothing else can check against them. I'll name those ranges once in the class. The layout table and a static helper that clamps the record's filter fields will both use the same names, so the two cannot drift apart. Gain and master are left as loaded on purpose: they feed the clipper rather than a filter design, and the knobs bring them into range later.

Separately, the processor's input and output gains, once finite, get held to the range 0 to 2, because two huge gains multiply to infinity. Tests should write wild floats into the preamp record and expect each filter field to land exactly on its bound while gain and master stay as written. They should also push a huge output gain and expect 2. The any-bytes test should feed a real sine wave and check every output sample, since a silent block hides an unstable filter.